The calibration evaluation helpers currently live under the engine layer and are exposed as global C-style names. That forces quality, graphing and mzML code to depend on the engine. The shared pieces should sit in a lower, namespaced core layer so that higher layers stop reaching into engine internals.

This quality file includes "engine/calib_eval.hpp". In fitted_error it calls CalEvalCoeffs on a copy of the error function after CalMassFunction. CalRejectOutliers drops the worst match by calling CalRemoveMatches. The evaluator is needed by graphs, tests and mzML rewriting, so keeping it in the engine pulls that whole layer in. The fix is to move calib_eval into core and expose it as masscal::core::eval_coeffs. Engine-only operations move under masscal::engine, so CalRemoveMatches becomes masscal::engine::remove_matches.

I'm renaming rather than adding forwarding shims, so that no caller keeps the old dependency by accident. The exported extern "C" entry points such as CalRejectOutliers keep their names, because users call them. Every other caller needs the same include and name update: the plotting code, the mzML apply path and their tests. The existing CalibEval Horner test pins the evaluator's behaviour, including the root-mass squaring and the negative-order result of zero. Outlier rejection should still drop exactly one match per pass.